Three problems in reading and writing the settings file. When the file starts with a UTF-8 byte order mark but the rest is not valid UTF-8, it is read as Latin-1 with the mark still in it, so "ï»¿" ends up at the start of the first line. Writing it back as Latin-1 then loses the mark. Pointing the settings path at a FIFO or device can hang start-up. Settings cannot be saved when the file is writable but its folder is not, for example a shared folder or an install under /opt.

Today DecodeSettingsBytes strips the BOM from `body`, but only the UTF-8 branch keeps that stripped body and sets `result.Bom`. The Latin-1 fallback decodes the original `bytes`, mark included. So the three mark bytes become "ï»¿" in front of the first section header or key, which probably stops that line from matching. The mark is found before the encoding is known, so it belongs to the file whatever the encoding turns out to be. I set `Bom` before the branch and decode `body` in the Latin-1 path too. EncodeSettingsText must then honour `bom` in its Latin-1 return, or a save would silently drop the mark. The round trip a test should pin down is: BOM plus invalid UTF-8 decodes to text without "ï»¿", with Latin-1 encoding and Bom true, and encodes back to the identical bytes.

ReadSettingsFile only rejects directories before opening. Opening a FIFO in read-only mode blocks until a writer appears. A character device can make readAll never end. I keep the QFileInfo in one local and add a "Not a regular file" failure, which goes through the same `fail` message path. A symlink to a regular file should still pass, because isFile follows links. A test with a FIFO on Unix would check that the read throws instead of hanging.

WriteSettingsFile uses QSaveFile, which needs to create a temporary file beside the target. If the folder is not writable, open fails and nothing is ever saved, even though the file itself is writable. setDirectWriteFallback(true) writes in place in that case. That gives up atomicity, but only where the atomic route is impossible anyway, and saving beats not saving. The existing error paths stay unchanged.